After plotting a function graph, the interpreter's error flag should reflect whether the last sample of the curve could be evaluated. Today a later probe near a gap at the right edge can leave the flag showing the wrong state. The flag should report the last sample's outcome consistently.

In plotSamples the loop carries the previous sample in p and its screen point in pp. Evaluating samples, and probes that look for where the curve runs into a gap, probably set in.errorFlag as a side effect. So when RedrawPlotFrame runs, the flag holds whatever the last evaluation left, not what the last sample said. For sqrt(9.99-x) the final sample falls past the edge of the domain and fails, but a probe left of it succeeds afterwards. The flag then reads clear even though the curve ends in a gap.

I prefer not to track every place inside the sampling and probing code that touches the flag. Instead I set in.errorFlag = !p.ok once after the loop, just before RedrawPlotFrame, since p is the last sample. That gives one clear rule. I still need to confirm that p holds the last sample on every way out of the loop. The test runs f1(0) on four cases. It expects the flag clear for FUN(x) and FUN(sqrt(x+9.99)), whose last sample succeeds. It expects the flag set for FUN(sqrt(9.99-x)) and FNA(sqrt(9.99-x)), which both end in the gap.